Favorites decide what counts as a web address with their own private check, while the bar, the new-window action, the start page tiles, history, restored sessions and dropped files each open addresses in their own way. Imported bookmarks are also stored with whatever surrounding whitespace the file had, so the stored text is not the text that was checked. The favorites store should judge an address by the same rule the rest of the browser uses to decide what may open. Imported addresses should be stored exactly as that rule and the engines read them.

Today `TFavorites::IsWebAddress` trims and lowercases the URL and treats anything without a recognisable scheme as a web address. It also accepts a "scheme" containing a dot, since that is really a host with a port. Otherwise it allows only http, https, ftp and file. `ImportFromFile` runs that check on `anchor.href` but then calls `UrlExists`, `Add` and the empty-title fallback with the untrimmed `anchor.href`. So a href with leading or trailing spaces passes the check in one form and is stored in another. This copy of the rule also lives only here, while the places that actually open a favorite do not consult it at all.

I want one shared rule, `OpenableAddress` with a source tag (`TAddressSource::Favorite` here), and `IsWebAddress` becomes "the rule yields a non-empty address". This beats patching the local scheme list, because the bar, the new-window hook, the start-page tiles, history, session restore and drag-and-drop all need the same answer and would otherwise drift apart. Those callers also have to change so they open only what the rule returns: the bar shows a message box, a tile for a refused favorite is left out, and the other paths simply skip. In import, I compute `TrimmedAddress(anchor.href)` once and use that one string for the check, the duplicate lookup, the title fallback and `Add`.

Tests should pin down a few things. An href with surrounding whitespace is stored trimmed and is counted as skipped when its trimmed form already exists. Entries the rule refuses go into `notWeb` and are never added. A title that is blank falls back to the trimmed address, not the raw one. Whether a host:port string with no scheme is still accepted depends on the shared rule, so I need to check that case there rather than assume it.